When a window loses the keyboard focus to another program and later gets it back, nothing tells the program. Windows never receive WM_KILLFOCUS or WM_SETFOCUS for it. GetKeyState keeps reporting Ctrl, Shift and Alt as they were before, even if the user pressed or released them elsewhere. The display should report focus changes and the modifiers held when focus returns, so programs get the focus messages and a correct keyboard state.

The InputEvent that displays hand over carries only mouse, key, close and expose kinds. A focus switch to another program is invisible to it. So is any Ctrl, Shift or Alt press or release that happens while the focus is away. The keyboard state the user layer builds from key events then goes stale. I could try to synthesize key-up events for held modifiers on focus loss, but that guesses. The window system already knows what is held: SDL's mod state is taken from the window system when focus returns. So I'm adding FocusGained and FocusLost kinds, a small Modifier bit enum of Ctrl, Shift and Alt that stays independent of SDL, and a modifiers field that is filled only for FocusGained.

The SDL display maps its focus window events and reads SDL_GetModState. The headless display gets focus_to_other_program and focus_back so tests can drive this. The user layer still needs a look, so it sends WM_KILLFOCUS and WM_SETFOCUS and resets GetKeyState from the reported bits. A test should pin down that order of messages and that GetKeyState matches the reported modifiers after focus returns. Because characters_for posted key messages, it never changed the keyboard state. It must type real input instead.